The template window's sample field shows the computed new name where the user expects to type the sample file's name, so the source and the result get mixed up. The field should keep the chosen file's name, and the resulting name should appear separately as "Result: …". Long tool tips in the new-name column do not wrap, so they should be rich text built from the plain message. Go also renames at once even when some entries cannot be renamed; it should ask first. The template window tests need to expect all three behaviours.

Today the template dialog test selects IMG_1.JPG in the list, clicks, and expects edtExample to read "2024-07-14 000.JPG". That means the sample field is overwritten with the result. With the new layout, the field keeps "IMG_1.JPG" and a separate label in the window shows "Result: 2024-07-14 000.JPG". The test should check both, so it proves that the source name stays put and that the result is shown with its prefix.

The column test reads Qt::ToolTipRole and searches it for "taken: 2024-01-01 09:00:00 from Exif.Photo.DateTimeOriginal" and for the "no date taken (not a photo, video, audio file or PDF)" reason. Once tool tips are rich text made from plain text, the raw string holds markup and escaped characters, so a plain substring search becomes fragile. I could strip tags by hand, but converting with QTextDocumentFragment::fromHtml(...).toPlainText() undoes the escaping the same way Qt renders it, and it keeps the assertions about the words the user reads. The manual-names test probably has a helper that does the same thing. The template window test file needs the QTextDocumentFragment include.

Go now asks before renaming when any entry cannot be renamed. Here notes.txt has no date taken, so the run hits that question. The test must queue a yes in m_dialogs.answers before go(). Otherwise the fake dialog probably answers no or reports an unexpected question, and the later check of the working folder's names would fail. The manual-names test needs the same for its held c.txt. What the tests should pin down: the sample field is left alone, the result label's exact text, the tool tip's plain-text content, and that confirming the question still renames the files that can be renamed.